Purging the port's input does not reliably discard everything received before the purge. If the reader thread has just pulled bytes off the device when a purge happens, those bytes can still reach clients afterwards, as if they had arrived after the purge. A purge should drop every chunk read before it, including ones already on their way to the GUI thread. Bytes that arrive after the purge must still be delivered.

Today the reader thread reads under FReadLock, releases the lock, and calls FOnData with only the buffer and count. DeliverChunk then samples purgeGeneration itself. That leaves a window. A read can return old bytes, then a purge can bump the generation and flush the device, and only then does DeliverChunk look at the counter. It sees the new value and tags the stale chunk as current, so the chunk survives. The fix is to take the generation as part of the read. PortReader gets a reference to the shared atomic counter and copies it under FReadLock right before ::read. It then passes that value to the data handler. A new purge entry point on the reader takes the same lock, increments the counter and runs a flush callback. With this ordering, any chunk is either read before the increment, so it carries the old tag and is dropped, or read after the flush, so it is genuinely new.

I reuse FReadLock because it already serialises reads against Stop. Passing the flush in as a callback keeps PortReader ignorant of the device. The callers have to change as well. DeliverChunk must use the generation it is given and stop reading purgeGeneration. The purge path probably has to go through the reader while it is open and simply bump the counter while closed; that still needs a look. Because the counter is held by reference, no reader may outlive the Impl that owns it, and retired readers should still be joined before it goes away. A test should purge while data is in flight and assert that no pre-purge byte reaches a client, while bytes written after the purge do arrive.